Our Layer III tests never check a short block whose third window has loud lines at the top. In a short block the lines come window after window, so the top of the third window is the last content in the granule. A decoder that stops early or cuts these lines off would still pass today. The test stream writer also cannot produce MPEG-2.5 frames, so 8 kHz streams go untested. I want written short-block streams at 22.05 kHz (MPEG-2) and 8 kHz (MPEG-2.5), with that region filled, to match libmpg123 within our usual accuracy bounds.

The written Layer III tests build frames with the helper writer and compare our decoder against libmpg123. `RandomFrame` picks its band row as `c.lsf ? 0 : 3`, and `WriteL3Frame` uses `f.lsf ? f.rateIndex : 3 + f.rateIndex`. The sync is hard-wired to 1 in `PutHeader`. So the writer covers only MPEG-1 and MPEG-2. The random content also rarely puts loud values in the last lines of a short block's third window, which is where a truncation bug would hide.

First the writer needs a `sync` field on `L3Frame`, where 2 means MPEG-2.5 together with lsf. The header, the band row and the frame length all depend on it. I will put the row choice in one helper, `L3BandRow`: MPEG-1 rows start at 3, MPEG-2 rows at 0 and MPEG-2.5 rows at 6, each plus the rate index. Both the writer and the tests will call it. `RandomFrame` then uses `L3BandRow(c.lsf, 1, 0)`, which gives the same rows 0 and 3 as before. The length factor stays 1440 only for MPEG-2 and becomes 2880 for MPEG-2.5, because MPEG-2.5 rates are half of MPEG-2's. I still need to check that `kRateUnits` for the lsf row really holds the MPEG-2 rates, so that this doubling is correct.

The new test writes single-channel frames with only short blocks. Every line is a big value: `bigValues` is 288 and `count1End` is 576. The second region uses table 24, so values from 12 to 29 can be coded. `subblockGain[2]` is 0, so the third window is not attenuated. The loud values go at `3*top + 2*width + i`, where `top` and `width` come from the last short band in `shortBounds`. That is the third window of band 12, the last stretch of the granule. Loud content can overflow the frame, and then `WriteL3Frame` returns empty. The loop retries with fresh content, up to 400 attempts, and asserts that it got exactly 24 frames.

These top lines partly fall in subband 31. Our decoder never synthesises that subband, while libmpg123 does. The test's statement is that every window keeps what a long block keeps, which is all but subband 31. So the reference must drop subband 31 too. I could restrict the loud lines to lower bands, but then the very last lines would go untested. I could also filter the comparison afterwards, but that is fragile. Instead I set libmpg123's equaliser to 0 for subband 31 on both channels.

To carry that setting I replace `DecodeReference`'s `downsample` integer with an options struct. It has the subband flag and a channel layout, which the channel-change test elsewhere needs. `CompareWithReference` passes the struct through. Any caller still passing a downsample factor needs a look. The 2.5e-5 RMS and 6.1e-5 maximum bounds are duplicated across test files, so I move them into the shared util as `kMaxRms` and `kMaxError` and use them everywhere, including in the existing written tests.

The test should check that both decodes succeed and that the sample counts match. It should also check RMS and maximum error against the shared bounds for both cases. A decoder that drops or garbles the tail of the third window would show up as a large maximum error there.